Each key typed on a dictionary set rebuilds the merged word list from scratch. For every member, the words read around the text are put into the root collation's order again, even though the previous key mostly read the same index blocks and already ordered nearly all of the same words. Where an index's order differs from the root's (capitals, skipped punctuation, Czech "ch" after "h"), that costs many collator comparisons on every keystroke. Typing should reuse the ordering work from the key before, while listing exactly what a freshly built merge would list.

Today `MergedTypedWords` keeps one `itsText`, one `itsWords` and one `itsRuns`, and `Clear` empties them while keeping their buffers. `AddTyped` reads a dictionary's words through `ForEachTypedUtf8` into a new run. If the read is not whole or finds nothing, it drops the words again. Otherwise `Order` walks the run word against word with the root collator and moves any word that is out of place. A run already in root order costs one comparison per word. A western index with capitals and hyphens, or a Czech one, pays for moves and more comparisons, and it pays them again on every key, even when the key only adds or removes a letter and the same blocks come back.

The buffers already stay from key to key, so I want the previous key's runs to stay as well. I'll split the state into a `Runs` group (text, words, runs) and keep two of them, this key's and the key before's. `Clear` will leave the emptied runs for the next `AddTyped` of each dictionary to learn from. Each run records which dictionary and which index code it came from. Each word records its place in the run's reading, so I can tell which words two runs read one after another in common. A new `OrderAfter` takes the order the earlier run found for those shared words. It places the run's words read before them in front and those read after behind, each according to the collation. If it cannot, it returns false and `Order` runs as now. I prefer this to caching collation keys per word or per block: it needs no new lifetime rules, and it relies on the fact that consecutive keys overlap.

The result has to match a stable sort exactly: words by the collation, and words the collator considers alike kept in reading order. Otherwise the incremental list could differ from a fresh one in the placement of equal-collating words such as "zebra" and "Zebra". A run is matched with a run from the key before only if both the dictionary pointer and the code match. When there is none, the run orders from scratch. That covers a dictionary left out at one key and asked again at the next, because its before-run is gone. It also covers a jump to words in unrelated blocks, where nothing is shared and `OrderAfter` must give up. The matching loop searches all of the previous runs, so asking the dictionaries in the other order still finds the right ones. A faulted read drops its words before any run is pushed, so it must not leave a stale run behind.

`Append` has to compute a word's reading position relative to the start of its run, and `At` and `Order` have to read from the current group. The comments on the class and on the set member that holds it need updating to say each member's words are now ordered from the key before.

The test writes two dictionaries: a western one whose index order differs from the root's, and a Czech one spread over several blocks. It then types a sequence of keys on one object and compares each result with `Around` on a freshly filled object. The sequence adds and removes letters, jumps to other blocks and back, leaves the western dictionary out at one key, turns the dictionary order around, and repeats a key. Each list must have at least 20 words, so the comparison is not trivial. A sweep forward and then back in steps of 29 moves the run windows a block later or sooner, so that a run starts or ends at a different place than the run it follows. Finally, neither dictionary may report a fault.